The password prompt ignores the active style. When the app runs under a dark or custom theme, this dialog still draws its background, its edit box and the key image's backdrop in plain system colours, so it clashes with the rest of the application. Other windows that appear early, such as start-up questions and error boxes, should also follow the theme. The prompt should use the colours of the active style, and under the system style it should look as it does now.

Today TRequirePasswordForm places itself, rounds its corners and enters its modal loop without applying any style. Its WM_CTLCOLORSTATIC handler paints the key image's background with GetSysColor(COLOR_WINDOW) and GetSysColorBrush(COLOR_WINDOW). It doesn't handle WM_ERASEBKGND or WM_CTLCOLOREDIT, so the form face and the password edit fall back to default system painting. None of this knows the theme exists. I also want the process-wide style manager set at the start of wWinMain. Without it the prompt, which probably shows up before the main form exists, has no style to read.

The plan is to call ApplyStyleToWindow(hwnd_) after ApplyRoundedCorners and before RunModalLoop, the same way the message dialog does it, so the frame and child controls pick up the style. For the parts the dialog paints itself, I'll use the styles header's FormColor and FormBrush. That header only gives one path for colours. It returns the style's colours, or the system's under the system style. I'm choosing it over hard-coding dark colours so the system style stays exactly as before.

WM_ERASEBKGND fills the client rectangle with FormBrush(COLOR_3DFACE) and returns 1. WM_CTLCOLOREDIT sets the text to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and returns the matching brush. The static handler stays the same except it now reads FormColor and FormBrush, so the key image still sits on the box's colour. The brushes should be owned by the style layer and not deleted here, which still needs a check.

A test should open the prompt under a non-system theme and check that the background, the edit and the static backdrop all carry that theme's colours. A second check should confirm that under the system style the pixels match the system colours.